When the program is started with a relative path, such as a folder name or a FOLDER.DNT file given relative to the current directory, the folder it opens keeps that relative form. The window title then shows an incomplete path, the parent folder cannot be worked out, and a later hand-off of the path goes wrong. The same problem occurs whenever a relative folder is asked to be listed. The program should always treat the opened folder as a full, clean absolute path, whatever form the request came in.

Right now StartFolder takes the first argument exactly as given. It splits off its path with ExtractFilePath and checks whether the file name is FOLDER.DNT. If the argument is relative, everything downstream gets a relative folder. ListFolder likewise only rejects an empty or non-existing folder and then lists whatever string it was handed. ParentFolderPath and the title need the whole path, so a relative start leaves them with nothing to work from.

I'll make the argument absolute as early as possible in StartFolder by resolving it against currentDir with AbsolutePath. Both the FOLDER.DNT test and the extracted path will then see the full form. FormCreate currently encodes QDir::currentPath() itself. It will pass WorkingFolder() instead, so that both places resolve against the same base. I still need to confirm that WorkingFolder returns the encoded current directory. In ListFolder I'll keep the early false for an empty request. For anything else I'll normalise it: an absolute request gets an empty base, a relative one is resolved against WorkingFolder(). Only after that do I check IsExistingFolder. Doing it in ListFolder as well as in StartFolder covers every caller, not just the startup path, including the timer-driven follow-up listing.

I should check that AbsolutePath also cleans "." and ".." segments and trailing slashes, since the parent has to be reliable. Tests should start with a relative folder name, with a relative "sub/FOLDER.DNT", and with "../x", and expect an absolute, clean path in each case. An empty request should still return false, and an already absolute path should stay unchanged.